Probing a serial port for a unit always takes the full probe wait, even when the unit answered VERSION long before. Scanning several ports is therefore slow for no reason. The probe should stop waiting as soon as a whole answer line has arrived. It must still accept replies that come in pieces or after blank lines, and pass on everything received.

Today SerialLink::ask writes the question, then sleeps waitMs without processing events. After that it drains the device with zero-timeout waitForReadyRead calls and returns readAll. The sleep is fixed, so a prompt answer still costs the whole wait. Only the caller can know when an answer is complete, so I'll give ask an optional judge, a std::function over the bytes received so far. It defaults to empty, which keeps other callers on the full wait. The header needs functional, and the comment has to say the wait is now "at most" waitMs.

In the implementation I'll loop on waitForReadyRead with the time left on a deadline, accumulating bytes and stopping when the judge says yes or the deadline expires. I won't use the event loop, because no window message may be handled while a question is open. A device that fails at once must not spin the loop, so I'll sleep briefly when nothing arrived. After the loop I'll still take whatever the device holds.

For the probe, the judge should accept a CR LF only after some non-line-end text, so leading blank lines don't end the wait. Tests should cover:
- that judge's cases;
- a line split across two writes;
- a blank line ahead of the reply;
- two lines in one write handed over whole;
- an answered question returning well before a long deadline;
- a question without a judge waiting its full time.